When the processor takes a block's points through the handoff, the framework is still handed every automated parameter's last value on every call. That feeds the framework a stream of changes the processor has already applied. The framework should still learn each parameter's latest value, but only a few times a second, and only once the engine has heard it. The Bypass switch should still go straight to the framework and still cut the block. Blocks that cannot be handed over should behave as they do today.

Today `collect` puts every point into `piece`, keeping each parameter's last value for the call. With a handoff it also copies every non-Bypass point into `handed` and sets its bit in `touched`. So with a handoff, each call gives the framework a full set of last values on top of the points the processor takes at their frames. I want the framework's view kept current at a modest rate, not on every call.

I will split `collect` by whether a handoff exists. Without one, the loop writes each point into the piece exactly as before. With one, Bypass points go into the piece and do nothing else. Every other point goes into `handed` and `touched` as now, and is also held in a new `HeldValues` member. At the end of the call I ask `held` to hand over what is due, passing the call's `length`. That lets it probably count elapsed samples and report values whose time has come, by which point the engine has heard them. The find-or-append into `piece.queues` is now needed in three places, so it becomes `setInPiece`. The reporting interval has to come from real time, so the holder needs the sample rate. I expose `setSampleRate`, plus `forgetHeldValues` for when a loaded state replaces every value, so stale held values are not pushed over it later. `collect` now takes `length`, so its call site in `forEachPiece` changes too. The CLAP and LV2 wrappers get matching held-value handling.

A test should pin four things. Without a handoff, the piece still carries each parameter's last value in every piece. With a handoff, a call whose held values are not yet due carries only Bypass in the piece, while the handed points and `touched` bits are unchanged. Once enough samples pass, the latest held values appear in the piece. After forgetting, nothing stale is handed over.